In the panel view, turning the mouse wheel while the pointer happens to pass over a drop-down list or a spin box changes that setting, even though the operator never clicked the control. Over the port list this closes one port and opens another. Tab can also move the focus among the controls. A list or spin should react to the wheel only after it has been clicked, and Tab should never move the focus to another control.

The view builds its combo boxes and spin boxes as direct children and leaves Qt's default behaviour in place. A QComboBox or QAbstractSpinBox takes wheel events whenever the pointer is over it, whether or not it has the focus. Their default focus policies also include tab focus. A scroll meant for something else therefore silently changes a value, and for the port list that means reopening the serial link. I could subclass each control type, but the view owns them as plain members, and one shared event filter is less intrusive. The filter passes through anything that is not a wheel event, and it passes the wheel through when the watched widget has focus. Otherwise it ignores the event and returns true, so the control never sees it. The filter is installed only on lists and spins. It is easier to guarantee that focus comes only from a click than to track hover. After the controls are built, I walk the direct children with findChildren using FindDirectChildrenOnly. Any child whose policy includes TabFocus gets ClickFocus, which keeps click-to-focus and drops Tab.

I do this after the widgets exist but before the button wiring. I should probably still check that no control is nested more deeply and missed by the direct-children walk. A test should send a synthetic wheel to the port list, the backlight list and the object number spin while each is unfocused, and expect no change. After a click it should expect the wheel to change the value, and it should check that Tab leaves the focus where it is. The object-reply test now drives the exchange through real controls and a received telegram rather than setters, so it is less tied to helpers on the view.